When the grids fill, they widen columns to fit their content, and a column the user has deliberately narrowed gets widened again. Worse, the widened width is written back to the settings as if the user had chosen it, so the next start shows the inflated width. The EPG grid's time, programme and genre columns also ignore their stored widths. The last column leaves a gap before the pane's edge. I want the user's own widths kept, only the program's or user's chosen widths saved, and the last column filling the pane.

Right now the movie and queue tables call SetColumnWidth with the stored width and nothing else. The grid then feels free to widen any column to its content on a fill. When the settings are saved, storeColumns reads ColumnWidth, which is the width currently shown, widening included. So a content-driven widening turns into a stored setting, and on the next start it comes back as a plain width that can be widened again. The user can't keep a column narrow. In the EPG grid, the uhrzeit, sendung and genre columns are added with fixed widths, and the stored ColumnTime, Columnsendung and Columngenre values are never applied.

The grid now has a chosen flag on SetColumnWidth and a ChosenColumnWidth that returns the width set by the program or user, not the widened one. I need a way to decide, per column, whether a stored width is really the user's. The settings don't record that. The cheapest signal is comparing the stored value with a default-constructed cUserSettings: if it differs, the user changed it. That is what the member-pointer userChosen template does. A second overload looks the key up in a StoredColumn table and defers to the first one, returning false for keys not in the table. One edge case: if the user happens to resize a column back to exactly the default, it counts as not chosen and may widen again. I accept that, because it is the same as never having touched it. Keeping a separate "was resized" flag in the settings would mean a settings format change for little gain.

storeColumns must switch from ColumnWidth to ChosenColumnWidth, so the width kept never includes widening. Otherwise the whole fix leaks right back on the next save. Positions still come from ColumnPosition as before. The EPG grid gets SetColumnWidth calls for its three stored columns with userChosen applied, placed after the columns are added and before SetRowTextStartColumn.

For the pane edge, epgSwitches turns on stretchLastSection on the horizontal header. The sort dialog's grid gets the same setting elsewhere. A stretched section's shown width isn't its chosen width either, which is another reason saving has to go through ChosenColumnWidth. queueSwitches probably deserves a look for the same treatment, but I'll leave it alone unless the queue shows the gap too.

Tests belong mostly at the grid level. A width set with chosen true survives a fill with long content. A non-chosen column is widened only up to the cap. ChosenColumnWidth keeps returning the set width after widening. On this side, I'd check that storeColumns writes the chosen width and not a widened one. I'd also check that a stored non-default EPG width is applied and kept through a fill.